When the FT_* shim runs against the simulator, its call log only holds calls that actually reached the simulated device. A call refused up front is silently missing from the log. That covers an unknown or already-closed handle, FT_Close on nullptr, and FT_Open with a null handle pointer. A test that inspects the call log therefore gets an incomplete picture of what the code under test did. It cannot check that a stray FT_Write after close happened, or what status it got. Every FT_* call made while the simulator is selected should appear in the log, in order, with the status returned.

Today every per-handle FT_* entry point except FT_Close goes through the templated On helper. On looks the handle up in the table and either forwards to the Port or returns FT_INVALID_HANDLE directly. FT_Close does its own table lookup and also returns FT_INVALID_HANDLE itself when the handle is unknown. FT_Open returns FT_INVALID_PARAMETER for a null output pointer before picking between the simulated and real port. None of these early exits touches the simulator, so Device::Log never sees them. The log is written only on the Link* path, once a Port exists.

I will give the shim one small function that every refusal passes through. When SimulatorSelected() is true it reports the refusal to the simulator, and then it returns the status unchanged. The return value the caller sees stays the same either way, and real hardware is unaffected because the simulator is only called when selected. On then needs the function name so it can report it. I will add a leading const char* parameter and pass a literal like "FT_Write" from each wrapper. That is a mechanical edit across all of them, but it keeps the name next to the call. A preprocessor trick or __func__ inside the lambda would give the lambda's name, not the FT_* name.

On the simulator side I need an exported entry point next to the Link* functions in the sim link header. It forwards to a new Device::LogRefused. That method takes the device mutex, builds a CallRecord with the function, status and the current time from NowLocked(), and hands it to the existing Log. Reusing Log keeps refused calls in the same sequence as accepted ones, with the same timestamping. I could instead have the shim call an existing Link function with a dummy link id, but that would go through link validation and blur what the refusal was.

On edge cases: FT_Close(nullptr) and closing an already-closed handle both land in FT_Close's own lookup, so that path needs the name passed explicitly rather than through On. FT_Open's null-pointer check has to report before any port is created. I am only covering refusals that happen in the shim itself. Failures inside the Port already reach the simulator's own logging. The record leaves the other CallRecord fields at their defaults, which is fine because there are no arguments worth keeping. The record stores the function pointer or a copy of it. String literals live for the whole program either way, so lifetime is not a concern.

Logging takes the device mutex. The refusal path is never reached while the shim already holds that mutex, so there is no re-entry risk. The table lookup in On has finished before Refused runs.

The test for closed or foreign handles should collect function and status from korvi::sim::CallLog() and compare against the exact ordered list. That list starts with the successful open and close. Then come the rejected FT_Write, the rejected second FT_Close, FT_Purge on a foreign pointer and FT_Close(nullptr), each with FT_INVALID_HANDLE. It ends with the newly added FT_Open(0, nullptr) returning FT_INVALID_PARAMETER. The existing check that the refused write left vddHigh untouched should stay, to show that logging a refusal does not act on the device.